When a caller's `keep` hook refuses a report, `InspectFile` still fills in the file's size and change time if status was requested. That wastes an fstat on files a search throws away. It also makes a refused report inconsistent: it already gets no rows and no lens. A refused report should get no status either.

Today `InspectFile` calls fstat on the descriptor and fills `report.status` right after opening, before `InspectSource` runs. `InspectSource` returns nothing. It checks `options.keep` only after the record is read, and bails out early so rows and lens are skipped. `InspectFile` cannot tell whether that happened, so it has to take the status up front. That is why a refused report still carries it. I could call `options.keep` a second time from `InspectFile`, but the hook may have side effects and is meant to be asked once. Instead `InspectSource` returns false when keep refused and true otherwise. `InspectFile` then does the fstat after that call and only on true, while the descriptor is still open. The header comment and the declaration need to change to match.

Other callers of `InspectSource` may ignore the return value, and that's fine. They just need a look. The existing test asserts that status is present either way, so it has to flip. Status should be present exactly when the report is kept, and still match the file's size and mtime in milliseconds in that case.